When the program gets SIGTERM, SIGHUP or SIGINT (a logout, a kill, a closed terminal) while a message box or file dialog is up, it stays open until someone answers it. That someone may never come. A signal should dismiss any waiting box, as its close button would, so the program still ends.

Today CloseOnSignal::onSignal reads the signal number from the socket, stores it in received_, and calls window_.close(). That close acts as the window's own close button, so it is deferred while an operation runs. If the operation is waiting on a modal box, for example the message shown when a port cannot be opened during a read, nothing ends it. The box's nested loop keeps going, the read never finishes, and the window cannot close. Before closing the window I walk QApplication::topLevelWidgets() and close every visible modal one that is not window_ itself. Closing a file dialog cancels it and closing a message box acknowledges it, which is the same outcome a user would get from the box's close button. I skip window_ because its close has to stay deferred.

The header comment needs a line saying boxes are dismissed first. A test should open the program on a port that cannot exist and click READ_CONFIG. It should raise SIGTERM while the box is the active modal widget, then check that the status shows portUnavailable, the form closes, and received() is SIGTERM.